Each primality path exposes separate per-path functions (is_prime_avx2, run_range_avx2, and the like). Because of that, tools such as verify hard-code the list of path names, and any code that enumerates paths must be edited by hand whenever a path is added. Each path should describe itself in one place, so that the set of paths a build has can be discovered rather than repeated.

Right now the AVX2 source exports two free functions, is_prime_avx2 and run_range_avx2, which wrap is_prime_on_path<Avx2Floats, Avx2Doubles> and run_benchmark_range<Avx2Floats>. It also asserts that first_step_candidates<Avx2Floats>() matches a constant, kFirstStepCandidatesAvx2, defined somewhere else. The path's name, the instruction sets it needs and its candidate count therefore live in other places, probably a central table, and that table has to stay in sync with every source. The verify usage text spells the names out literally.

My plan is for each source to build a constexpr array of PrimePath entries, following what prime_paths.h describes: name "avx2", instruction_sets "avx2 fma", first_step_candidates computed directly, function pointers to the existing templates, and no preferred hook. The array is exported as avx2_paths. Computing the count in place lets me drop the static_assert and the separate constant. Only the AVX-512 source needs preferred, for is_zen4. Several things still need a look: the aggregator behind prime_paths(), cpu_runs, and every caller of the old free functions. A test should pin down that each listed path's name, instruction sets and candidate count come out as before.